Starting the module builds every lookup dialog (F_PesquisaGlobal, 2, 5, 5Report) and the error window F_Erro up front, even in a session that never searches or shows an error. Each of these should be made only when something first uses it. LibExit should still free each one, and a second start-up should not make another.

Today ModuleApplication::startUp news up all four lookup dialogs and TF_Erro as soon as g_app is created. The globals are raw pointers, so callers only work because start-up has already filled them. To defer construction without touching every caller, I'm turning each global into an OnFirstUse<T> wrapper. It needs to convert to T*, support ->, be testable as a bool, and construct on first access once startUp has called allow(). Rewriting each call site to make its dialog locally would mean many more edits, and the dialogs would stop being shared across searches.

Teardown needs care. The release helper gets an OnFirstUse overload that deletes whatever release() gives back, and ~ModuleApplication does the same for F_PesquisaGlobal5Report. After LibExit, each global has to read as false again rather than quietly building a new dialog, so a fresh startUp is presumably what calls allow() again. Forms that are never used must release to null without trouble. The test should pin down four things. After startUp, made() is false for every global. The first access yields a dialog named F_PesquisaGlobal2. A repeat startUp returns the same instance. LibExit clears all globals, F_Erro included, and destroys the dialogs it made.